The journal is changing so that records are queued and written to the store later, not at the moment they are logged. Once that lands, this test would read a run's table while writes are still pending and see too few rows. The test should check the stored row count only after everything queued has been written.

Right now the test runs a collection and compares the observer's record count with summary.rowCount. While the journal is still alive, and before the Finish call that happens only when the day does not die, it reads the run's table back from the store through store->FindRun(journal->RunId()) and expects RowCount() to equal summary.rowCount. That only holds if the journal writes every record straight through. With queued writing, the check runs while rows may still be pending, so it becomes timing-dependent.

My fix is to save journal->RunId() in a local, reset the journal so its teardown writes out whatever is queued, and only then read the table through the saved id. I would rather not add a flush call just for the test. Reset also covers days that die, where Finish is never called but the rows logged so far must still reach the store. The trailing check that run 4 is still Running stays unchanged. It probably still holds because destroying the journal writes out pending rows but does not finish the run. The test should pin down that every record logged before teardown is in the store afterwards.